On a double-byte (e.g. Japanese) code page, the icon lookup along PATH fails for a folder whose name ends in a character whose second byte is 0x5C, such as ソ. The folder is treated as already ending in a backslash, so the program is never found and no icon appears. Such folders should be searched like any other.

FindProgramIcon walks PATH inline. It splits on ';' with FindChar, skips empty pieces, and appends a backslash unless EndsWithChar(candidate, '\\') holds. That check probably looks only at the last byte. In a double-byte code page, a folder named "tarnic ソ" ends in a trail byte equal to '\\', so no separator is added. The candidate then runs the folder name straight into the program name, and the lookup misses. I will move the walk into its own routine, ProgramPathCandidates in a new SearchPath.h, that yields each candidate path. It will step by whole characters, so that both the ';' split and the trailing-backslash test only count characters that begin at that byte. I could patch the loop in place instead, but a separate routine lets the tokenizer fuzzer check the real code against a plain character-stepping model of the same walk.

The test puts a program whose own name, 表, also carries a 0x5C trail byte into such a folder. It must pin down four things. Empty pieces from ";;" are skipped. The folder is found without a trailing backslash. It is also found with a real trailing backslash, which must not get a second one. A folder named one character longer ("…ソx") must not match, so a hit cannot come from some other path. The old PATH is restored at the end.